A few spots in the JACK unit ports source and in the tests don't match the project's formatter style. Some lines run past the column limit. Some wraps split arguments unevenly. Trailing comments are misaligned. The code should be brought into line with the formatter so that running it produces no churn and reviewers see only real changes in future diffs. Behaviour must not change.

In CJackUnitPorts::Open, the parameter list wraps in an odd place: fromHost sits on the first line and toHost drops to the second. The formatter would pack ByteRing& toHost onto the first line and leave wakeup and error on the continuation. In AwaitUnit, the deadline expression, which adds steady_clock::now() to the cast budget, is one line that runs over the column limit. It needs to break after the plus, with the cast aligned under its operand. The logic stays as it is: the early return on m_servedBatches, the budget computed from AWAIT_SHARE_OF_CYCLE, frames and m_sampleRate, and the yield loop against the deadline.

I'll apply the formatter instead of fixing these by hand. The same pass touches the test files too: constructor bodies split across lines, short calls joined back onto one line, and trailing comments realigned. Only whitespace and line breaks move, so the existing tests are what pins this down. They should build and pass unchanged. A second formatter run should then report nothing left to change.